Switching the length unit (inch versus metric) re-shows the configuration window. After that, the window counts as holding unsaved changes even though the user edited nothing. With closing, Quit and Reset now asking before they drop unsaved values, a unit switch alone should not cause that prompt. An unchanged window should stay unchanged.

Today MenuUnitsClick first finishes any pending entry. It then stores the configuration in the old unit, flips the check mark and state.inch, and saves the setting. After that it shows the configuration again, re-runs referenceSelectClick and rebuilds the unit captions. Re-showing converts the values into the other unit. Whatever compares the window against its kept values then probably sees differences. So config::windowChanged would report changes that the user never made, and the new discard question would fire for nothing. The mode switch has the same problem, and I am handling it with the same helper.

I am wrapping the whole store-and-reshow sequence in keepUnchangedAcross. Before re-showing, it checks whether there were kept values and whether the window was unchanged. Only in that case does it keep the window's values again afterwards. A window that already had edits keeps reporting them. If keptValues is empty, nothing is re-kept. finishEntry stays outside the wrapper, so a rejected entry still returns early. A test should switch units on an unchanged window and expect windowChanged to be false. It should also check that an edited window still reports its change.